Several of our benchmark programs each keep a private copy of the same small measuring helpers. One reads process CPU time through getrusage. Another reads a memory figure (VmHWM or VmRSS) out of /proc/self/status. The copies are nearly identical, and each file pulls in sys/resource.h just for this. I want these measurements to come from one shared place that every benchmark uses, so a fix or a tweak to how CPU or memory is read applies everywhere. The benchmarks should print exactly the same numbers they do now.

In this benchmark, the anonymous namespace defines its own peakRssMiB(). It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, divides by 1024 to get MiB, and returns -1 if the file cannot be opened or the line is missing. The namespace also defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). Three other benchmarks have the same cpuSeconds() copied word for word. The memory benchmark has a residentMiB() that differs only in the label it looks for, "VmRSS:". That duplication is the whole problem. Nothing is wrong with the results. The cost is upkeep, and the risk that one copy gets fixed while the others do not.

I'll put a shared header, BenchSupport.h, in a bench namespace with two functions. bench::CpuSeconds() replaces every cpuSeconds(). bench::ProcStatusMiB(label) takes the status-line prefix, so a single function covers both VmHWM and VmRSS. Two fixed functions, one per field, would also work. But the parser really is identical apart from the prefix, and taking the label as an argument keeps the helper small and lets a later benchmark read another field without another copy. The label must keep its trailing colon, as the callers pass it. The shared version should keep the existing behaviour: strip the prefix by its own length rather than a hard-coded 6, read the first whitespace-separated token as kB, divide by 1024, and return -1 on failure. The callers depend on that -1. Here rss is folded with std::max starting from some earlier value, so a negative result simply loses.

resetPeakRss() stays local. It writes "5" to /proc/self/clear_refs to reset the high-water mark. Only this benchmark needs it, and it is a write, not a measurement. Once cpuSeconds is gone, sys/resource.h is no longer needed in these files. QFile is still used here by resetPeakRss, so its include stays. The comment "Peak resident memory since the last reset" stays above resetPeakRss, although it now describes the reset more than the read. unistd.h stays, since other code may still use it.

Outside this file, every benchmark that had a copy has to include the header and switch its call sites: the memory-footprint program, the search and analysis benchmarks, and the result-page benchmark. The build also has to find the header. It probably sits next to the bench sources, and I still need to check the include path and whether the bench targets need a small library or just a header-only inline definition. Inline functions in the header avoid ODR trouble if more than one translation unit ever includes it.

For checking, the printed output is what matters. Running each benchmark should give the same columns and comparable figures. A small unit check could assert that ProcStatusMiB("VmRSS:") is positive on Linux, that an unknown label returns -1, and that CpuSeconds() never goes down across a busy loop.